Beat indices are typed inconsistently across the code. The chart takes an int and has its own "district" sentinel, while hovering and picking use uint32_t. Callers have to convert between the two and keep two notions of "no particular beat". Beat numbers should have one shared type and one shared sentinel throughout, so the chart and the pointer code agree.

Today make_chart_series takes an int beat and treats CHART_DISTRICT (-1) as "the district", meaning every loaded beat except CITYWIDE_BEAT. hover_beat reports its result through a uint32_t. The chart's header defines its own sentinel even though the store header probably already has a beat type and a "no beat" value. Probably that shared type is BeatIndex, with NO_BEAT alongside it, but I still need to check. I want the chart to take BeatIndex, drop CHART_DISTRICT, and use NO_BEAT for the district. The chart header then includes the store header. The loop counters and loaded_beat_count results should become BeatIndex too, so there is no signed/unsigned mixing. I am not adding another alias in the chart header, because that would keep two sentinels alive.

The chart test has to pass NO_BEAT where it passed CHART_DISTRICT, both in the case table and in the empty-store check. Those cases should keep pinning down the same behaviour. NO_BEAT should give the district sum without the citywide beat, and so should an unloaded beat like 9. With no beats loaded, the count should be zero. The condition `beat >= 0 && beat < loaded` only makes sense if BeatIndex is signed, which is worth confirming. The pick tests also move to BeatIndex, so their literals lose the `u` suffix.